When a contact is deleted from another workstation, choosing it in the search list and pressing "Avanti" still opens the editor on an empty record. The only way out is to type a name, and even then nothing gets saved. The user should instead get a message saying the contact no longer exists, no editor should open, and the stale row should drop out of the list.

At the moment `avanti` reads the `Ide` of the current list row and calls `openContact`, which returns void. It shows an error only when the store or the payments view fails. Then `avanti` goes on regardless: it marks the editor as not new, shows the first page and reads the colour. A deleted row opens without error as an empty dataset, so the editor comes up blank. I am making `ContactStore::openContact` report an empty result as a `DeletedElsewhere` error. `openContact` in the form then has to tell its callers whether it succeeded. I am changing it to return bool, and it still shows the message itself.

In `avanti`, when the open fails, I call `refreshRow` on the list for that id, but only when `TableContatti` is open and empty. That way a real database failure does not touch the list, and only the vanished contact drops out. Re-running the whole search would also work, but it would lose the user's position. `aggiungi` needs the same early return, because it should not mark the editor modified when the freshly stored contact cannot be read back. The test should delete the first listed contact behind the form's back, then press "Avanti". It should check that no modal window opens, that there is exactly one message containing "non esiste più", and that the list is one row shorter and no longer has that name.